The game has no shafts of sun or moon light and no glowing light volumes. Start-up only reserves a step for god rays, and the editor notes where the god-ray component belongs. Volumetric lighting should draw after the lighting pass, appear in the editor, and have a developer switch to turn it off.

Today the application header holds the sky, the backdrop, the day-night clock and the lighting system, but nothing owns god rays. Initialize has a placeholder comment at step 28, and RegisterEditorReflection only has a comment where the GodRayComponent and WeatherComponent should be registered. I will add an m_GodRays member next to m_Background, with its include, so that the lifecycle code has something to call. It gets initialized at start-up and again on world entry, the same way the liquids are re-initialized. A failed init only logs a warning, so the game still runs without volumetric lighting. Shutdown releases it beside the sky and background, while the context still exists.

The render pass runs after m_Lighting.Render and before post-processing ends the frame. It needs the surface height, the day-night cycle and the lighting. ORVANE_GOD_RAYS sets m_Enabled. The reflection test struct's Members list has to add godRays and weather in the same order as registration. A test should check that the editor lists the components in that order and that the override turns the pass off.